The page's kept-alive connection to the HTTP bridge does not last. The bridge closes it after a fixed number of requests. It also drops it when the page rests longer than the head deadline between calls. And the library's Keep-Alive header tells the client to give up after five calls. Meanwhile, stopping the bridge, and so restarting it, can be held up by idle connections that only notice the stop on a polling period. I want the page's connection to be served for as long as the page keeps it open, with no advertised limit, and I want stop to end every waiting connection at once.

Today process_and_close_socket loops at most kKeepAliveRequests times, and it passes `last` on the final request so the library closes the connection. Each head goes through ConnectionStream::await_head. That sets a deadline of kHeadDeadline from now and polls the socket in slices of kStopPollPeriod, asking is_running() between slices. Two problems follow for the page. A connection that sits idle between calls for longer than the head deadline is dropped. The count also forces a reconnect after a fixed number of calls. On top of that, the library writes its own Keep-Alive header, which I understand to announce "timeout=5, max=5". A client that believes it closes after five calls regardless of what the loop allows.

The stop side has its own flaw. is_running() stays true until every connection thread has ended, because the library reports itself running until then. A connection waiting on is_running() therefore waits on itself, and an idle connection could hold up stop() and a restart. The polling slices only hide this behind latency, and they cost wakeups for nothing.

I plan a StopSignal that the server owns. It holds an atomic flag and an eventfd, and raise() sets the flag and writes to the descriptor. I never read the descriptor, so it stays readable, and every await_head can poll the socket and the eventfd together and wake at once. HttpBridge::stop() calls begin_stop() before server.stop(). I prefer this to shortening the poll period, which still polls and still leans on is_running(). I also prefer it to closing sockets from outside, which would race with threads that are mid-reply. If eventfd fails, the fd is negative. poll ignores a negative fd, so I clamp the timeout to kStopPollPeriod and check the flag each round.

For the deadline I add a `patient` mode. After the first call has passed the gate, a connection with nothing buffered is resting. It waits with no timeout, and each pass resets the deadline, so the five seconds start from the next head's first byte. The first head on a connection stays bounded from accept, so the silent-client protection is unchanged. A connection that sends half a head still times out and gets a 408, but only while the stop is not raised. The loop drops the counter and passes false instead of `last`.

Some poll edge cases need care. EINTR should retry. A readable eventfd ends the wait. A wakeup with no POLLIN, POLLHUP or POLLERR on the socket should loop rather than recv. POLLHUP still goes to recv, which returns zero and ends the wait. I add a post-routing handler that erases the library's "Keep-Alive" header so nothing advertises a limit. It is worth checking that the event stream path is unaffected, since it has its own stopping check.

Tests should pin both behaviours. One test runs hundreds of calls on a single connection with a rest longer than kHeadDeadline in the middle. It asserts that no reply carries "Connection: close" or "Keep-Alive:" and that the socket stays open. Another gives each case its own bridge: idle after a call, silent, half a head, and an event stream. It then stops the bridge and checks that the stop returns promptly and the connection closes.